Exporting a book to vCard and importing the file into a new book does not always give back the same book. A labelled value kept in an address's note can move into one of the address's own fields. This happens with a phone number or e-mail beside an empty phone or e-mail field, a preferred labelled e-mail, or a second organisation or address beside empty fields. Also, an own note line such as "Country: France" can be taken for the address's country. The round trip should reproduce the book exactly, so people can move their contacts out and back without silent changes.

Today `contact_of_record` hands every labelled value of the card (`card.extras`) to the writer as an extra property. `place_phones` skips any phone with an empty number. It also counts a phone field as free whenever its text is empty. Untyped numbers go into the first empty slot, and typed numbers into their kind's slot if it is empty. `card_of_address` keeps the first Country, name-parts and address-parts line it meets and treats any later one as a plain extra.

Each of these breaks the round trip. Suppose a card's home phone is empty but the note holds "Phone: 555-0100". Export writes that as a TEL, and on reading `place_phones` drops it into the empty home field. A second ORG or ADR behind empty location, department, street and city fields has the same problem, because the reader takes the first organisation and address for the address's own fields. On the book side, import writes its own Country and parts lines after the address's own note lines. So when a user's own line reads "Country: France", first-wins takes the wrong one and the real country becomes a note line.

To hold an empty field, the writer (in the export code) will emit an empty value of that field's own kind, plus a PREF on the field's e-mail when a labelled address claims preference. The reader then has to honour those empty values. In `place_phones` I'll keep a `taken` array. It starts from the fields that are already non-empty, and a phone with an empty number takes the free slot of its own kind instead of being skipped. Typed and untyped numbers then check `is_free` rather than field emptiness, so a field held this way stays empty. An empty number of a kind with no slot, or whose slot is already taken, is simply dropped. That is right, because it carries nothing.

For labelled values I'll add `labelled_as_property(card, label)`, declared in the header because the writer needs it too. An "X-" label is always a property. A label with no property of its own goes back as a note line in the form "label: text". ORG counts as a property only when location or department is non-empty. ADR counts only when street, city/state/zip or the country is non-empty. Otherwise the reader would fill those fields from it. Writing these as note lines is better than dropping them, since that is what they are to a reader of the card, and they land after the address's own note lines.

In `card_of_address`, Country, name-parts and address-parts switch to last-wins. Each earlier candidate is pushed back into `scratch.extras`, and the last one is assigned only after the loop. Import writes exactly one of each after the own lines, so the last one is the one import wrote. UID and the field labels keep their present handling.

The test should export a one-address book, import it into a fresh book, and compare contents. It should cover these cases: an untyped number with all phone fields empty; one with only work set, so home and cell are empty, next to a long number that will not fit; a CELL,MSG number beside an empty cell field; an address beside an empty e-mail field next to an unrelated "Agent" line; a preferred labelled address beside the field's own; a work address and an organisation beside empty fields; and two Country lines on a card with a street.